The test sources, including this trading-day test, are not laid out the way the project's formatter lays them out. Running the formatter over them would rewrite many lines. I want the tests to match the formatter's output so that later formatting runs leave them alone and real edits are not buried in whitespace noise. No test behaviour should change.

The LastTradingDayIsTodayOnWeekdaysElseFriday test defines its Case struct on one line and puts each table entry on its own line, with trailing comments spaced by hand. The formatter puts each struct member on its own line and packs array initializer entries onto shared lines. It also aligns trailing comments with two spaces before the slashes. The other test files and the header's comment alignment have the same drift, so I am taking the formatter's output everywhere instead of hand-tuning each file.

I could keep the one-entry-per-line table with formatter-off markers. I would rather not sprinkle exceptions for one table. The cost is that the Wednesday to Friday entries share a line, so the "Friday" comment now trails all three. The seven cases and their values stay exactly the same. Nothing to add in tests: the existing ones should pass as before, and a second formatter run should leave the files unchanged.